The real-Claude integration tests, and several other test files, do not follow the project's formatting style. Many lines run past the column limit: long `bench.run(...)` calls, cache-folder paths, and `EXPECT_*` assertions with their streamed diagnostics. A few hand-wrapped spots also break lines where the formatter would keep them together. This makes diffs noisy and the files inconsistent with the rest of the codebase, and it probably fails any format check. Bring these test sources in line with the project's formatter output without changing what any test does.

Most of this file is written as if there were no column limit. `count_of` puts its whole `for` loop, including the `++n` body, on one line. `validate` builds the `claude plugin validate --strict --json` argument list and the `findings.push_back` of path and message each on a single long line. The cache path `bench.config_dir() / "plugins" / "cache" / "dornik" / "vorq" / "1.10.0"` appears twice as one long initializer. Many `EXPECT_NE(... .find(...), std::string::npos) << something` assertions also carry their streamed context on the same line. In the other direction, the `EXPECT_EQ(body.substr(bar, rest.size()), rest)` assertion breaks before `<<` even though the whole statement fits on one line.

The problem is simply that these files do not match the formatter's output. No logic is wrong. So the right fix is to run the project's formatter over the affected test sources rather than wrap lines by hand. Hand-wrapping would keep drifting from what the tool produces and would fight any future format check. Letting the tool decide also explains the joins as well as the splits. The short `EXPECT_EQ` collapses back to one line, and the `json input` initializer list for the SessionStart hook goes to one pair per line because it no longer fits compactly.

The same pass has to cover the sibling test files, because they share the problem. The shell-launcher script in the session-start fixture is one long chain of `+` between string literals and variables, and the formatter will break it at most of its operators but not all of them. The result reads awkwardly, but it is still the same string. The expected-text tables in the active-perch test get repacked. Adjacent raw-string literals in the info-json test are placed one per line. I accept the tool's layout in these cases rather than adding format-off regions, because readability is only slightly worse and consistency matters more here.

There are some edge cases to watch. A string literal is never split, so a line holding one long literal stays over the limit. An example is the raw JSON hook registration with `cleanup-session` in `publish_and_update`, and that is expected. Streamed diagnostics after `<<` must stay attached to the same assertion. The formatter only moves them to a continuation line, so `EXPECT_NE(...) << env_text` still reports the same text on failure. The `for` over two manifest paths in `publish_and_update` changes only in how the braced list wraps. The paths themselves, `marketplace.json` and `vorq/.claude-plugin/plugin.json`, stay the same.

Nothing else in the project should need to change. This is whitespace and line breaks only. No identifiers, literals, argument orders or timeouts such as `60s` and `180s` change. I should still diff the token stream mentally for any spot where a literal concatenation might have merged or split differently. The shell script and the adjacent raw strings are the places where that would matter.

Verification is about proving no behaviour moved. The unit tests and the real-Claude suites should build and pass exactly as they did. The string-building tests, such as the environment-file expectation and the info-json serialization, are the ones that would catch an accidental change to a literal. A format check in dry-run mode over these files should then report no differences, and that check is what keeps them clean from now on.